When I drag a bar (the segment between two curve points) vertically with Y-grid snapping on, the ends don't follow the grid. They move freely, or they jump without regard to grid lines. The same happens when snapping is off but temporarily turned on by the axis-restrict modifier. Each end of the bar should step one Y grid line at a time, and only once enough vertical drag has built up to reach the next line.

Right now `dragBar` adds `dy` to both anchors' target Y values in `newY`, then checks them with `allowed` for `moveA`/`moveB`. Nothing looks at the Y grid. Snapping is active when `gridSettings.snap` and `modifierKeys.restrictAxis` disagree. In that case I want each anchor to move by exactly one grid step `s`, which is 1/(yValue·(yMax−yMin)). Simply snapping `P[a].y + dy` fails because each `dy` is small, so it rounds back to the same line and the bar never moves.

So I keep a running sum per anchor, `barYSums`, and add it onto the bar's press-time points (`barFirstAtPress`/`barLastAtPress`). I snap that position with `c.snapY`. When it reaches at least one step beyond the current Y in the direction of `dy`, I move the anchor one step and reset its sum. Otherwise the anchor stays at its snapped current value. I skip all this when `rows <= 1` or when the view range is empty, which avoids a division by zero. `barYSums` probably needs resetting at press time. The add-then-accumulate on the press points needs a careful look, because it may double-count. Tests should cover stepping up and down one line, not stepping on small moves, the modifier inverting snap, and the ends moving independently. They should also confirm that the `allowed`-derived `moveA`/`moveB` are computed before this block and not re-checked afterwards.